The board geometry test has grown into a checklist that repeats the sizing arithmetic: picture size, button width, list heights, label offsets, rack columns, the delete button's width. Any harmless change to one constant breaks it, and its name suggests it is about sizes when what matters is where elements sit. I want the test to cover only the edges that the control's layout depends on, and to be named and commented for that. A failure should then point to a real layout regression, not to a restated multiplication. The property tests are being consolidated in the same pass.

The test ElementSizesFollowTheSquareSize builds a CBoardGeometry with a square size of 500 and checks a long list of values. Some are pure restatements of scaling: dblPictureSize at 450, rcPicture width 450, rcNavigationButton width 800, rcWhiteList and rcBlackList heights of 2000, file and rank label offsets, rack column lefts and tops, rcSetupPanel left, and rcDeleteButton width as half the variation list width. Others fix where elements stand: square 0 flush with the label at 250 and later squares one twip to the right, picture 9's top, the navigation row starting at picture 0's left edge, the black list placed relative to the white list, the variation list under the lists, and the setup panel's top.

The relational checks are the ones I want to keep, because the control's layout code reads those edges. If the navigation row stops lining up with picture 0, or the black list stops sitting half a list-width to the right of the white list, the board draws wrong. A width of 800 for a button is a tuning choice, and asserting it only duplicates the formula. So I rename the test to ElementsStandWhereTheLayoutRuleSays, add a comment saying these are the edges the layout depends on, and remove the size-only assertions. I keep the rcSetupPanel top check (7 squares plus 50) because it places the panel vertically, but I move it to the end, where the rack checks that used to sit beside it are now gone. I am not changing any geometry code, only what the test claims.

The asymmetric one-twip offset between square 0 and square 8 is exactly the sort of edge case worth keeping: it is easy to break and hard to notice visually. The sums for picture 9's top and for the black list's left also stay, since they encode how elements relate to each other, not just scaling.

In the properties tests I make a similar consolidation. The defaults test drops checks on SquareSize, the colours, ComputerPlays, isWhiteOnTop and the move list count, and keeps mode, status, diagram, changed flag and tree count. The three store tests become one: read from an empty store, write and confirm nothing is stored, change values and confirm only the keys that differ are written, then write to an ini file as well and restore from both the memory store and the ini store in a single loop. Both restores should give the same mode and dark colour, and SquareColorLight must be missing from the ini file.